Today `ozmar-tool receive` waits forever when the instrument never begins sending, so an unattended script just hangs. It should be possible to pass `--timeout SECONDS` to `receive`. If no recording has begun by then, the command should give up with exit status 4 and the message "no recording began within 1 second" (worded for the number given). It should leave no output file behind. A recording that begins in time should still arrive whole. `send` should refuse the option. Bad values should be usage errors.

At the moment `runTransfer` starts a `TransferRun` and loops on `waitClosed` every 50 ms, cancelling only on Ctrl+C. Nothing bounds how long it waits for the instrument to start. I want the limit to apply only to the start of the stream, not to the whole transfer, because a long recording must not be cut off partway. The progress sink already receives `setStage` on the transfer thread once the first section is reached. So I'll have `StderrProgress` set an atomic "begun" flag there and poll it from the waiting loop. This keeps the serial layer unchanged. Cancelling through the existing `run.cancel()` path should probably leave no partial file, though I need to check that cancellation removes the target. I'll have `runTransfer` return a three-way result (done, failed, timed out) so `receive` can print its own message with exit status 4. The monitor's upload caller then compares against done.

Parsing reuses `parseSeconds` and accepts `--timeout` only for `receive`. Arguments starting with "--" no longer become the target, so `send --timeout 5` becomes a usage error, as do `0` and non-numbers. The test uses a simulator that stays silent for 4 s. It pins the failure at under 4 s with status 4, the exact message, and no output file. It also checks that a 1.5 s delay with a 30 s timeout still gives identical bytes.